The main window test that sends IDC_OPTIONS assumes the options sheet returns at once. When the real property sheet opens modally, the test can hang or skip the cancel path. The test should drive the sheet, dismiss it with Cancel, and fail clearly if the sheet never appears. The tray icon, last-cleaning status text and gridlines assertions must still hold after Cancel.

Right now the test calls Command(IDC_OPTIONS) and then checks that the tray icon follows the ShowIconInTheStatusArea registry value, that status pane 1 is cleared, and that HideGridlines removes LVS_EX_GRIDLINES. That works only if the options command returns without a modal sheet blocking. Once the handler shows a real property sheet, probably through PropertySheet, the test thread is stuck until someone presses a button. I want a helper that starts the command, waits for the sheet window, presses the given button (PSBTN_CANCEL here), and returns whether it managed to do that.

I wrap each call in ASSERT_TRUE so a sheet that never appears fails this test outright rather than cascading into confusing tray and gridline failures. Choosing Cancel matters: the values come from the registry written just before, so the test pins down that the window rereads settings after the sheet closes even when the user cancels. The fixture needs the new helper. The options handler probably still needs a look to confirm it refreshes the tray icon, status text and gridlines on the cancel path.